The description a caller gets for each model and response model does not say whether a model chooses among options, or which per-option fields it keeps. It also does not say whether a response model is a choice over options. Now that bandit models exist, callers need these facts to pair models with response models and to read per-option output. They should appear in the descriptions.

At present, describe() builds each model's entry with fields such as seeded, self_fit, fits_responses, responses, fitted, defaults and not_fitted. describe_response() builds each response entry with name, params, fitted, self_fit, choices and margin. The bandit models bring in the chooses<M> and option_fields<M> traits, and the response kinds now carry over_options. model_fault already uses these to pair choosing models only with response models over options. But a caller reading the descriptions cannot see any of it. It would have to guess from names which responses a model may take, and what the per-option fields are called.

I will set "chooses" with the same flag() helper and "option_fields" with str_tuple(). I read them through the trait variables, not through M::chooses directly, because models that do not choose do not define those members. In that case the traits give false and an empty array. For responses, I add "over_options" next to "choices", read from R::over_options, which every response kind now declares. A test should check that a bandit model reports chooses true with its non-empty field names. It should check that a non-choosing model reports false with an empty tuple, and that softmax reports over_options true while the other response kinds report false.